The key-record sort entry point is still called SortKeyRecords, which clashes with the lower-case snake_case naming used by its neighbours such as compare. Give it a consistently styled name and update every caller, including the unit test, so the project builds and the naming stays uniform.

The sort routine in namespace pcs takes a KeyRecord array and a count. It returns early when n is below 2 and otherwise allocates a PrefixedRecord work buffer through gimaloc. Its header declaration sits next to compare, which is already snake_case, though FreeRecordSpace just above it is not, so SortKeyRecords is not the only odd one out. I am renaming it to sort_key_records in the header and in the definition. The callers in the catalog merge code and in the maintenance build_index code need the same rename. Those files are also being moved into pcs::catalog and pcs::maintenance. Since sort_key_records stays in pcs, unqualified lookup from the nested namespaces should still find it. I considered keeping the old name as a forwarding alias, but that would preserve the inconsistency it is meant to remove.

In this test file, the sorted helper calls the function directly, both normally and after host::fail_allocation(1) when without_work is set. Only the call and the comment that names it change. The test should keep checking the existing behaviour: equal keys are ordered by record offset, and the sort still produces correct order when the work buffer cannot be allocated. Any other callers in the project still need a search before I finish.